When the program exits and the final save of its settings fails, for example because the disk is full or the settings folder cannot be created, nobody is told. The failure should appear in the log with its cause, so that lost settings are not a silent mystery.

Today main calls InstallQtLogSink early, and the shared settings store is saved and freed at exit through CloseSettingsRegistry. That call returns nothing, so a failed last write disappears. At that point the window is already gone, so no message box can report it. I am changing CloseSettingsRegistry to return why the last save failed, or an empty string when everything reached the file. In main I add a small local object right after InstallQtLogSink whose destructor calls it and writes an Error under "settings" through logging::Write. Declaring it after the sink means it is destroyed before the sink, so the log can still take the line. It also runs after the program's own last changes to the settings. Other callers of CloseSettingsRegistry probably just ignore the new return value, but I still need to check them.

The test points the settings folder's parent at a regular file, so the folder cannot be made. It starts the program with /show, waits for the bus name, sends SIGTERM and expects exit code 0. Stderr should then carry "the last save at Exit failed: " on a line that names the settings.conf path.